Scatter points reached by an X animation are not counted the same way as bars. Scatter charts should draw the entries up to ceil(count × phaseX), with at most all of them, and none for a phase that is not a positive number. For example, ten points at phase 0.93 should all show.

Today `animatedEntryCount` is declared next to the bar helpers such as `barRect` and `BarBufferInput`, and it is defined in the bar source, where `prepareBarRects` uses it. The scatter renderer's `drawDataSet` only sets `xBounds_` from the frame and the set, then hands those bounds to `forEachVisiblePoint`. It probably lands on a different last entry than bars do. I want one rule for every kind that draws entries by position from the first. So I am moving the declaration into the frame header beside `CartesianFrame`, which needs `<cstdint>`, and the definition into the frame source. I prefer that to copying the function into the scatter code. The bar source then has to reach the declaration through the frame header, and I still need to check that it does.

In the scatter renderer I plan to start the walk at the first entry not left of the content. From there it covers the remaining animated count, so a chart panned far along its data does not walk what it hides. The edge cases are already in the function: an empty set, a phase that is NaN or not above zero, and a ceiling that is at or beyond the count and clamps to it. A test should pin ten points at phaseX 0.93 drawing all ten squares.